When the user closes the main window or picks Exit and the settings file cannot be written (disk full, read-only folder, or a blocked temporary file), the program still ends. The user's changes, such as a new averaging count, are lost without a word. Instead, a user-initiated close whose save fails should report the error in a message box and keep the window open with sweeping resumed, so the user can fix the problem and close again. Once the save works, the program should end normally with the settings written. The program-level tests need to cover this path.

Today every ending goes through one shutdown routine. Exit, the window's close and a close from the system all stop the sweep and end the program with a save. That save runs inside the analyser's guard, so a failure is swallowed and the program quits anyway. The only test of the keep-open behaviour is a main-form unit test built on fake handlers (FormClose and EndingProgram lambdas). It says nothing about what the real shell does when the save fails.

The shell now tells a user ending from a system ending. For a user ending, a save exception is shown with ShowMessage and the shutdown is called off: the closing flag is cleared, and the sweep restarts if it was running. A system ending only logs the failure and goes on, because the system will not wait. Saving is skipped when the settings were never loaded, so an early quit does not overwrite the file with defaults. The old form test covered the form's side on its own, with fake handlers. It becomes redundant once a program-level test drives the real path, so I drop it from the form tests.

The test belongs here, where the program-level harness already builds an Analyser over a SimulatedInstrument and runs steps from a timer inside the acquisition loop. The existing test sets up the application folder inline, copying the factory .def files into app/cal_data and creating docs. The new test needs the same setup, so I move it into a helper, MakeAppFolder, which returns the app folder. The existing test then just takes its cal_data from it. TestPlatform also has to answer message boxes. I make ShowMessage record the text and return Ok, so the test can count boxes and read the error text without blocking.

For the failure I need a save that fails in a way I can undo. Creating a directory named config.dat.tmp in cal_data probably defeats the atomic write, which presumably writes that temporary file and renames it. Removing the directory lets the save work again. The assertion on the message text, "Cannot create file", assumes that is how the atomic writer reports it. I should check the wording in the errors module.

The steps are these. First wait until the form is visible and the engine's RunActive is true. Then record the sweep counter and change Average to 16. Block the temporary file and call close(), expecting it to return false, the form to stay visible, no quit request, and exactly one message. Next wait for several more start_sweeps, which shows sweeping resumed after the aborted close. Then remove the blocker and expect close() to return true. After the run, expect a quit request, still one message, and config.dat to contain "Average: 16\r\n".

One thing I must handle: Qt quits on the last window closed by default. The program turns that off, so the test must too. Otherwise a successful close would end the event loop outside the shell's control. I call setQuitOnLastWindowClosed(false) at the start and set it back to true at the end, so other tests in the binary are not affected. The run gets a 30000 ms budget. The test needs the string and vector headers for the recorded messages, and the sweep engine header for RunActive.